Two tests each carry their own copy of a byte-scanning loop that finds the JPEG frame header and writes a hostile 65500×65500 size into it. The copies are already drifting, with the marker check in a different order. The patching should live in one shared test helper so the hostile-size tests stay consistent and easy to read.

Right now the hostile-size test in this file and the `HugeJpeg` builder elsewhere patch the frame size the same way. Each scans the bytes from `MakeJpeg` for `0xFF` followed by `0xC0` or `0xC2`. It then writes `0xFF 0xDC` into offsets 5–6 and 7–8 past the marker, which sets both dimensions to 65500, and stops at the first match. The loop bound `i + 8 < bytes.size()` keeps those writes inside the buffer. If no marker is found, the bytes are left unchanged without any warning, so the test would quietly run against a normal-sized image.

I'm moving the loop into a `testing::SetFrameSize(bytes, width, height)` helper next to `MakeJpeg`, and both callers use it. Taking width and height as arguments, rather than hard-coding 65500, lets later tests choose other sizes. The helper should handle both baseline and progressive SOF markers, and it should fail loudly when no frame header is found. A small test could decode the patched header back and check that the stored dimensions match the requested ones.